Saving a profile writes more than one row: the kind's own row (OpenVPN and the others) and then the profile row that points at it by the new id. Today each write commits on its own. If the second write fails, for example because the profile name already exists, the first row stays behind half-stored. Callers need a way to group several writes so they are stored together or not at all. Separately, an imported OpenVPN configuration of about ten thousand characters, counting doubled quotes, no longer fits the statement. Configurations up to 1 MiB should save.

Right now `RunWrite` takes the mutex, runs `kBegin`, the statement and then a commit or rollback, and reads `sqlite3_changes` and the last insert row id along the way. `RunWriteGroup` does the same around an array of statements. Every public insert and update is therefore its own transaction. A dialog that inserts the OpenVPN row and then the profile row has no way to undo the first when the second fails. An ignored insert, such as a clashing profile name, returns -1 only after the kind row is already committed.

`RunWriteGroup` looks like the obvious tool, but it takes statements that are already formatted. The profile statement needs the id that the kind row's insert produces, so both cannot be built up front. I'll add an `inTransaction` flag to the object, with `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` for the caller. Savepoints or nesting aren't needed, so a second begin while one is open fails with a log line. A failed begin leaves the flag clear.

While the flag is set, `RunWrite` runs the statement alone. It still reads the change count and row id under the mutex and still reports a zero-change insert as not inserted, but it leaves commit and rollback to the caller. `RunWriteGroup` skips its own begin, commit and rollback in that case. Commit clears the flag first. If the commit fails and a transaction is still open, it rolls back, so a failed commit undoes the writes as the header promises. Rollback also clears the flag. It only issues `kRollback` when autocommit is off, because a statement such as a trigger's RAISE(ROLLBACK) may already have ended the transaction. With no transaction open, rollback returns -1 without logging, while commit logs "no transaction is open". Once either ends the transaction, later writes go back to their own begin and commit.

The OpenVPN statement is formatted into a fixed `kWriteBufferSize` array. The configuration text shares `kWriteMaxChars` with every other field, and each quote is doubled. I'll build the buffer per call as a vector of `kWriteMaxChars` plus twice the text's byte count, plus room for the terminator. That holds a text of nothing but quotes. A text longer than `kOpenVPNConfigMaxBytes` is refused with the too-long message before anything is formatted or run, probably the same "does not fit its buffer" line the tests already look for. `FormatWrite` still checks the fit and the termination of the fixed fields. Insert and update then hand `sql.data()` to `RunWrite`.

Beyond this file, the header gains the three declarations and the flag, and `kOpenVPNConfigMaxBytes` probably needs to be defined beside the other statement limits. The profile dialog's save paths should then wrap the kind row and profile row in one transaction and roll back on any failure. That still needs a look once the dialog's save steps exist.

Tests should pin down several things. A committed transaction stores both rows, with the profile holding the new id, and a nested begin returns -1. An update followed by a clashing profile insert and a rollback leaves the old port. A second rollback and a commit with nothing open both return -1, and the commit logs its line. A plain update afterwards commits on its own. For size, a configuration of exactly the maximum bytes, almost all quotes, is stored and read back unchanged. One more byte is refused on both update and insert, the record's id stays 0 after the refused insert, and the row count does not change.